Importing a large CSV export (around 200 000 records) is slower than it should be. The splitter builds a separate string for every value of every record, so the allocator is busy all the time, even though value lists are already handed back and reused. Each record should be read into memory it already owns, with its values lying end to end and no string per value. Callers must still be able to get value i (empty when the record lacks it) and the full value list, with the same results as today for quoting, line breaks and blank lines.

Right now the splitter collects the current value in m_value. On every ';' it appends that string to m_rec.values and clears it. EndRecord appends the last value and keeps the record unless it is a lone empty value with m_inValue false, which is a blank line. It then sets up a fresh record, taking a value list from spares when one is available. TCsvStream::Fill clears each ready record's values and pushes the list back into spares. The list's capacity is reused this way, but each QString inside it is still allocated anew per value. With hundreds of thousands of records that is the cost that remains.

I plan to change TCsvRecord so it holds one text with all values unquoted and laid end to end, plus a list ends giving where each value stops. Feed appends every piece straight into m_rec.text, whether it is a quoted run, an escaped double quote, or an unquoted run. A ';' records m_rec.text.size() in ends. EndRecord records the last end. A record then costs two buffers that keep their capacity. I considered keeping m_value and only reusing it, but the per-value strings in the list would still be allocated. Storing views into the input also fails, because quoted values drop their doubled quotes and a record can span several Feed calls.

The blank-line test becomes: ends has one entry, text is empty, and m_inValue is false. In that case the record is cleared and reused in place, not moved out. This keeps a line holding only "" as a record with one empty value, because the quote sets m_inValue. When a record is moved out, the next one comes from spares if possible. Otherwise it is a new record that reserves the previous width and twice the previous text size. Finish now checks m_rec.text instead of m_value. Spares become whole records, and Fill calls Clear(), which resizes both buffers to zero so their capacity is kept.

Callers need accessors. value(i) returns a QStringView into text, or an empty view when i is out of range. values() builds a QStringList for tests and for any callers that still want the old form. Views are only valid until the record is reused, so import code that reads m_rec->value now works with views and copies only what it keeps, such as preview lines. Those callers need changes of their own.

Tests should pin the point that reuse can break. A record read into the room of a wider one must report only its own values, with no leftovers in ends or text. That should hold across reads split into several pieces, for records of different widths with empty values, "" and quoted ';'. The results must match those from splitting the whole text at once. Out-of-range value(i) must be empty. The existing tests move to values() and value(0).